The time-signature code hard-codes tick counts: the beat lengths 120, 240, 480 and 960 and a default beat of 480. Other modules also repeat these same literals. They should be derived from the shared tick resolution, so the values stay consistent and readable.

The denominator table pairs each note value (16, 8, 4, 2) with a literal beat length: 120, 240, 480 and 960. The time-signature entry defaults its beat to 480. Each of those numbers is really a whole note divided by the denominator, or the quarter note. The shared header already has kTicksPerQuarter. I'm giving it a companion whole-note constant defined as four quarters. The table can then read kTicksPerWhole / 16 and so on, and the default can be kTicksPerQuarter. That states the relationship instead of hiding it in arithmetic done by hand.

All four divisions are exact, so the values don't change. DenominatorIndexOf still matches against the same numbers. Other places use the same literals: the score layout, the tempo conversion, the Song default and the melody replacement. These can switch at the same time, and the layout file's private whole-note constant becomes redundant. A compile-time check that the table still holds 120/240/480/960 would guard this.